The protocol layer (the Link and the Repeater) reaches straight into the main form today. It fills the port list itself, reads the station and equipment IDs and page ticks out of the grids when it builds list, model-table and report requests, and pops its own error prompts. That makes the workers impossible to drive or test without a live form, and the form and the protocol state can drift apart. The protocol code should take plain requests and return results, and the console should collect input from the form and show the outcome.

Right now the console passes almost nothing to the Repeater. GetComPortClick calls link_.EnumeratePorts(), which must touch the form's port list itself. AutoGetAllClick calls StartListWorker with only a ListKind. cb_EqStyleChange calls LoadModelTable with just a path and the error, line and warning outputs. ReportClick forwards a bare type and ignores whatever goes wrong. Inside, the Repeater holds a ui::MainForm& and reads grid cells and form controls from it. That coupling is the problem, and the console is the one place that should know the form.

My plan is to move form reading into small console helpers. FillPortList(form_, link_) fills the ports. ListFromForm builds a list request from the form, the link, the repeater and the kind. TargetFromForm and TargetForWork build the repeater request that carries the station and equipment target. The Repeater then receives explicit requests. For reports, ReportClick will return a bool and take the remote-report checkbox state. When the target is bad, the console asks form_.prompts to show the StationIdError text with an error icon, so the Repeater no longer opens dialogs. One option is to keep a form pointer in the Repeater and simply guard it, but that still leaves the protocol code unable to run headless.

The Repeater constructor loses the form, and the Link probably does too, so the tests construct LinkView and GridView beside them. The Recorder then reads rows from the Repeater snapshot and no longer reads grid cells. The tests should pin down that list workers driven by ListFromForm still issue the same page requests. They should also check that LoadModelTable accepts a default RepeaterRequest, and that a failed report gives a false return rather than a dialog from the protocol layer.